While a run works, the program holds the thread and the pointer keeps whatever cursor it had. It might be the hand over the picture or the I-beam over the edit. Nothing tells the user that the program is busy. The wait cursor should show over the form and every control for as long as the run works. Afterwards, each control should go back to its own cursor, including when the end-of-run box or a failure is shown.

Today each Win32 window answers WM_SETCURSOR with its own cursor: the picture gives the hand and the edit the I-beam. Nothing changes that while a handler holds the thread. I plan to add a ShowBusy to the backend, driven by a TBusy guard on the application that counts nesting so only the outermost one switches it. On Win32, a module-level busy flag plus SetBusyCursor lets every window procedure answer WM_SETCURSOR with IDC_WAIT first. ShowBusy also sends WM_SETCURSOR to the window under the pointer, so the cursor changes at once without waiting for a mouse move. The peers' window procedures still need a look to make sure each one consults SetBusyCursor before giving its own answer.

This test should pin down that, while busy, the form, the button, the edit, the picture and the bar all give the wait cursor. After ShowBusy(false), the picture must give the hand again and the edit the I-beam, which proves the flag is really cleared and not stuck.